PauseScalingClock wraps a private RealClock and forwards Now and Sleep to it by hand, which duplicates real-clock behaviour. It should simply be a real clock whose fixed pauses are shortened by its factor, with no forwarding boilerplate, so the two cannot drift apart.

Today PauseScalingClock derives from Clock, holds a RealClock member real_, and overrides Now and Sleep only to call real_.Now() and real_.Sleep(). Its Pause computes the scaled duration with std::llround and passes that to real_.Sleep. All it really changes relative to the real clock is Pause. The delegation exists only because RealClock is declared final, which stops inheritance. I'll drop final from RealClock and make PauseScalingClock inherit from RealClock. It keeps its own final. Now and Sleep are then inherited, the forwarding definitions and the real_ member go, and Pause calls Sleep directly. Since PauseScalingClock is final, that call always resolves to RealClock::Sleep.

Composition could stay, but it only adds code for the same behaviour. The factor check in the constructor stays as it is. Other code probably relies on RealClock being final, for example for devirtualisation or a static_assert, so I still need to check for that. Tests should pin three things. Now and Sleep still behave as real time. Pause sleeps for the rounded scaled duration. A factor outside (0, 1] still raises.